The site page tests repeat the same pattern many times: issue a GET or POST as some visitor, then check that the reply contains a given text, and separately count database rows. This is verbose and easy to get wrong. Make a page-flow scenario expressible compactly in one table, with failures that clearly report what was expected and in what page.

Today the SitePagesTest fixture offers Get, Post and a lazily opened db() connection, so each test probably writes its own request call, its own EXPECT on page.find, and its own raw count query. I want a fixture helper that takes an ordered list of steps, each step being who acts, the target, an optional form and a fragment the answer must contain. An empty form means a GET and anything else means a POST, which keeps a step to one line instead of two kinds of entries. A simple vector of structs reads like a script, so I prefer it over a builder or over separate per-test lambdas. On a miss the failure message should name the visitor, the target and the wanted fragment, and dump the whole page, so a broken flow is easy to read.

For database checks I add Count, which prefixes "select count(*) as n from" to whatever table-and-condition string it gets and returns the n field as a long. It uses the existing db() accessor, so the connection still opens only on first use. The vector header is needed. The existing tests can then be rewritten to use these helpers. A test should pin down that a step sequence with both GETs and POSTs passes, and that Count reflects rows a POST creates.